When the keyring is locked or not answering, a chat's keyring notice only changes when that chat itself asks again or unlocks. If another view unlocks it, or the user unlocks it outside Vask, the chat keeps showing a stale notice. The notice should follow the keyring's actual state, whoever unlocked it.

Today ChatViewModel learns about credentials only through its own calls. `unlockKeyring` and `askKeyringAgain` run a `done` callback, and `keyringUnlockUnderWay` lets the chat join an unlock that is already running. Nothing tells the chat when credentials resolve for another reason. The app side already has `observeAuthModeArrivals`. It fires on the main executor each time a mode resolved on the worker arrives, and it will re-ask a held-back keyring periodically and on activation. So the chat only needs to subscribe. I'm adding an optional `observeCredentials` dependency that returns a Subscription. In `make`, I keep that subscription in a new `credentialsWatch_` member and call `refreshCredentials()` through a weak_ptr, so the callback never keeps the model alive.

I'm making the dependency nullable, rather than having the chat poll, because chats built without it should keep behaving as they do now. `buildChatViewModel` wires it to `observeAuthModeArrivals`. One edge case: an arrival that the chat's own ask caused also triggers `refreshCredentials`, and that should probably be harmless. A test should check two things. An arrival fired from outside updates the notice. A model that has been destroyed is not touched.